The program's window registry has no entries for the About box or the Start call window, so nothing that opens windows by name (a test harness, for instance) can reach them. Both windows are now part of the main window's menus and tray, so they need registering like the other dialogs.

Today programWindows() returns a static list of name and factory pairs. Each factory takes the Engine and builds a window, such as frmCallDetails built from engine.form with no parent. The list has no frmAbout and no frmStartCall, yet the main window now reaches both: "&About" under Help and in the tray, and "&Start call" under Calls, in the tray, and as the call-back path from the details window. Anything that walks this list to construct every program window will skip those two.

I'll include both headers and add one entry for each, following the existing pattern. frmAbout needs no engine state, so its factory ignores the Engine and builds it with a null parent. frmStartCall takes engine.form and a null parent, like frmCallDetails. The names should match the class names, as the other entries do. A test should check that both names appear in programWindows() and that each factory yields a live window without needing an owner.